When the client makes or rewrites a settings file, the file can end up with more access than its mode shows: a folder's access list for new files can still let another account write it. A FIFO named like the settings library's lock file also makes the library wait for ever. Settings files should keep only what their mode says, and a write that cannot meet that should be refused with a log line rather than hang.

Today `make_file` creates the missing store with `O_EXCL` and mode 0644, closes it, and treats `EEXIST` as success. It never looks at the access list the folder's list for new files gave the file, so entries the umask does not hold back stay on it. `make_writable` then only checks the folders and the file's existence. Two steps of the library's own write also go unchecked. It opens and reads a lock file beside the store whatever that file is, so a FIFO blocks it. It also writes a new file beside the store with the store's mode and moves it into place, and that new file takes the folder's list for new files afresh.

So I widen what "ready to write" means in the header. I strip the inherited entries from a file we make, and unlink it if that fails. I refuse the write when the lock is not a regular file, or when the folder's list plus the mode's group bits would let another account write the new file. After the library writes, I trim the new file's list again, through a `QSettings` subclass that acts on destruction. Creating the file and doing the first write ourselves would duplicate the library's format handling, so I avoid that. The tests need rows with a lock FIFO, an existing 0664 file, and a folder whose list for new files lets bob write. Each run must check that the file ends up with no access list.